The Python md_to_tree binding currently builds the complete nested JSON tree for a markdown document and then converts that JSON into Python objects. This makes two full passes and copies every section's text and title more than once, which is wasteful on large skill documents. The Python side should get the same doc_name, line_count and structure result, with the same node fields, order, prefix nodes and nesting, but produced without the intermediate JSON tree and with far fewer string copies.

Right now md_to_tree returns an MdIndexResult that holds a finished Json structure. The Python wrapper passes it to value_to_py, which walks it again. Every text is a std::string built from joined lines, and it is copied again into Python. The cost comes from the nested representation and the owning strings, not from the parsing itself.

I want to expose a flat form next to md_to_tree. It lists the prefix nodes first, then the headings in text order. Text order is already pre-order, so each node only needs a subtree_end index for its children to be recoverable, and for_each_child can skip from child to child. Titles and texts become string_views into the markdown. When a text's lines are not contiguous in the source, joined_trimmed_view falls back to an owned copy. Each owned copy sits in a unique_ptr, so views stay valid when the vector grows or the struct is moved. The frontmatter and preamble strings belong to the prefix, which moves with the value, so they go into owned as well. The header has to say that the markdown must outlive the result.

A to_json on the flat form is also worth having. It lets the existing JSON path and tests compare the two outputs. The nodes key is emitted only when a heading has children, and has_node_id stays optional. The binding then calls a new flat_structure_to_py helper. A test should check that md_to_flat(...).to_json() equals md_to_tree's structure. It should cover documents with frontmatter, a preamble, fenced headings, level jumps and empty input, and it should confirm line_count is clamped to at least 1.